The escaping that wraps text in quotes and escapes quotes, backslashes and control characters lives only inside the message debug formatting. Recording code now also needs to print a quoted string, the path of the result file it writes, and should escape it exactly the same way. There should be one shared quoting behaviour, so that debug output of messages and printed paths always agree.

Right now the message file has a private `quoted` helper in its anonymous namespace. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` through `snprintf`. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 such as the Japanese status texts survives intact. Only `DebugForm` uses it, for `InputChanged1` and `InputChanged2`. The recording writer is meant to print the quoted path of its result file. Copying the helper into that code would let the two drift apart, so I'm moving it into its own header as `quoted_text` and calling that from both places.

In this file, the two call sites switch to `quoted_text`, the `<cstdio>` include goes because only the helper used it, and `with` stays in the anonymous namespace. The behaviour has to stay byte for byte the same. The cast to `unsigned char` in the range check matters: with a signed `char`, high UTF-8 bytes would otherwise count as negative and be treated as control characters. A test should pin down empty input giving `""`, escaped quote and backslash, the `\n` `\r` `\t` forms, `\x01` giving `\u{1}`, 0x7f giving `\u{7f}`, and multibyte UTF-8 passing through unchanged.